The print command draws its printout through an adapter library, and it is not pinned down where that library may come from. It should be loaded only from the one folder laid out beside the program, never from LD_LIBRARY_PATH or anywhere else. A copy of the program without that folder should still run every command that needs no adapter, such as export. Its print should fail with exit status 1 and a single stderr line naming the expected adapter path, and it should leave no PDF behind. The print tests should also stop carrying their own temp-folder and pdftotext plumbing.

Today the print test fixture makes its own folder with mkdtemp under a fixed /tmp pattern and removes it in TearDown by shelling out to rm -rf. Pages() runs pdftotext -layout into a .txt beside the PDF and reads it back with ReadFileBytes. The fake CUPS server comes from a relative include that reaches into the gui folder. Several other test files each build and remove their own scratch folder too, each slightly differently. I want one shared scratch-folder helper, a shared PDF-to-text helper and the CUPS fake, all under a common support location. Once the helper owns the folder, this fixture keeps only a one-line SetUp. I expect the helper to handle removal, since TearDown goes away, but I still need to check that it does.

The real gap is that nothing checks where the print adapter is found. If the loader falls back to the system's search rules, an installed copy could quietly pick up a stray or stale veltran-print.so. I'd rather pin the lookup to the layout beside the executable: for a program in bin/, that is lib/veltran/adapters/veltran-print.so next to bin. A test is the simplest way to hold that, and it does more than a code comment could.

The test copies the English edition's veltran-cli into a scratch bin/ folder that has no lib/ sibling. First it runs export to pts and expects status 0, which shows the missing adapter does not block other commands. Then it runs print --pdf with LD_LIBRARY_PATH pointed at the build tree's real lib/veltran/adapters. A loader that consulted the environment would succeed there, so that is the edge case that proves there is no fallback. Print must exit normally with status 1, not the usage status 2. Stderr must be exactly "veltran-cli: print: " followed by the scratch adapter path and ": cannot open shared object file: No such file or directory", as one line. And job.pdf must not exist afterwards.

There are some things to check around this. The test relies on a VELTRAN_BUILD_DIR macro, which the test target has to define if it does not already. The copied binary has to run on its own once it is moved out of the build tree, so I should check how it finds any shared libraries it links against. The message text depends on the loader's error string, so the print path must resolve the adapter relative to the program's own location and report that failure verbatim. I should confirm the CLI already does this or make it do so.

Moving the CUPS fake means the existing PrintsOnAQueueAndSaysWhenItRefuses test should keep working unchanged, only with the new include. The page-splitting logic in Pages() stays the same and just takes its text from the shared helper.